The virtual radio program kr-t27-radio can answer on only one line at a time. Its `--link` option takes a single path, and a second `--link` simply replaces the first. To test a programmer that drives several cables at once, I have to start one radio process per cable and keep their serial numbers and memory files apart by hand. I want `--link` to be repeatable, with each link playing the whole configured sequence on its own line at the same time. Each link should report distinct serial numbers and keep its own memory file. Combinations that cannot be told apart across links should be rejected when the arguments are parsed.

Today `ParseRadioOptions` walks the arguments through the `Rules()` table. The `--link` rule stores its value in `RadioOptions::LinkPath`, so a repeated `--link` silently overwrites the earlier one. After the loop, the only cross-option check is that `LinkPath` is not empty, which produces "--link PATH is required". The usage text likewise promises a single `--link PATH`.

The need is for one process to serve several lines. `RadioOptions` therefore gets a vector `LinkPaths`, and the `--link` rule appends to it instead of assigning. Running the sequence per line and deriving each link's serial numbers and memory file from link 0's belongs in a separate SeveralLinks module. The parser should not duplicate that derivation. It should ask the same helpers whether each link is viable: `OptionsOnLink(o, link, serial)` returns an optional per-link copy of the options, and `MemoryFileOnTwoLinks` returns the name of a file two links would share, or an empty string. Validating with the same functions the runtime uses keeps parse-time errors and runtime behaviour from drifting apart.

The rule itself is that link k reports serial numbers k*1000 above link 0's and stores memory as name-k before the extension. That only works when serials are decimal digits that still fit in 8 digits after adding 1000 per link. So `--serial-bytes` with arbitrary hex cannot be shifted, and `--serial 99999500` on two links overflows. A `--next-radio 99999001` on two links fails the same way, which I expect `OptionsOnLink` to cover when it walks the next radios. I pass `o.Serial.value_or("")` as the starting serial, presumably meaning "use the default". A serial that only lives inside a memory file cannot be checked until the file is read, and I say so in a comment. Memory names can also collide: `--memory m.bin` plus `--next-radio 2:m-1.bin` means link 1's derived m-1.bin equals link 0's next radio's file. That must be refused because two links would write one file.

Duplicate link paths need their own check. Two links on the same path would fight over one socket, so I compare the size of a `std::set` of the paths against the vector's size. The empty case keeps its existing message. I fold these checks into one `CheckLinks` helper that returns an error string, so that `ParseRadioOptions` keeps its shape. With a single link, the loop runs once at link 0, so behaviour should stay as before, assuming `OptionsOnLink` leaves link 0 untouched.

Elsewhere, the usage text needs `--link PATH [--link PATH]...` and a short explanation of the serial and memory naming, with its examples: 00000199 becomes 00001199, and memory.bin becomes memory-1.bin. The test harness `RadioProcess` must pass several `--link` options, accept a link count, seed memory-k.bin files, and read one announced path per link.

The tests should pin down several things. `EveryOptionIsTaken` should show that two `--link` values are kept in order. The rejection cases are a duplicate path, `--serial-bytes` on two links, a serial too large for the shift, a next radio too large for the shift, and a memory file shared across links. An end-to-end test should run two links at once and check the shifted serial, that both answer within one line's pacing, and that both memory files are kept after stop.